Today the shell only tells the page that files were dropped on the window. It does not report files being dragged over the window, leaving it, or where the pointer is. Pages cannot show drop targets or hover feedback. The shell should report the whole drag of files over the window, with positions in the page's pixels, through the existing event channel.

The header comment says listen/unlisten stay inside the page and that the shell sends its events, only file drops, through emit(). Everything runs on the GTK main thread. A drop-only event gives the page no hover state and no position, so it cannot highlight where the files would land. I want to keep emit() as the single path from the shell into the page rather than add another channel. The page already subscribes with listen, so four named events fit without changing the bridge's request handling. The events are "drag-enter" carrying paths and position, "drag-over" carrying position, "drag-leave" with an empty payload, and "drag-drop" carrying paths and position.

Position has to be {x, y} in the page's pixels. GTK coordinates probably need converting for scale and zoom before they reach the page. I still need to check the GTK drop-target wiring and where the old drop event is emitted. Tests should pin down the event names and payload shapes. They should also check that a leave arrives after enter when the drag is cancelled, and that drop reports the same paths that enter reported.